Some declarations in the BIFF record-reading header and the compound file reader are no longer used by anything. These are the BIFF2 XF/IXFE record-type constants, the stream size accessor, and the compound file's path accessor and u32At helper. The unused surface should go so the interfaces show only what callers rely on.

The BIFF header declares record-type constants, including kXf2 (0x0043) and kIxfe2 (0x0044) beside kCodePage and kWsBool. BiffStream has a size() accessor that returns bytes_.size() next to peekType and seek. CompoundFile exposes path() and keeps a private u32At(offset) helper alongside chain and readSector. As far as I can tell nothing calls these anymore. Probably the BIFF2 format handling never used the two constants, and the other readers moved to different helpers. Dead declarations mislead readers about which record types are handled, so I would rather delete them than mark them unused.

Before deleting, I need to grep the whole project for each name, including tests and other modules, to confirm there are no callers. u32At probably has a definition in the compound file source, and that goes too. Removing path() means the path_ member may now be read only by fail(), which still needs checking. No behaviour changes, so the existing tests only need to keep compiling and passing.